The sample Tesks (harbour-news, river-levels, market-board, storm-watch) have no icons to show. Each one should name an icon on the sample site, and the sample server should serve that picture as PNG. The icons should be drawn by the artwork tool like every other picture, so they stay consistent. The artwork check should also catch an icon that is missing or was edited by hand.

Today draw-artwork writes two places in the source tree. It writes resources/images/ with cursors.txt, and it writes resources/skins/ with the skin files and their grab tiles. outputFiles builds that list, and --check compares each entry with what it draws. sheetArtwork collects the image artwork plus grab tiles, skin previews and bar previews for the contact sheet. The sample site's icons sit outside all of this. If I drew them some other way, or committed them by hand, --check would never notice when they drift from their drawing. So I add a sampleTeskIcons source, which probably lives in a new SampleArt unit. I feed it through addPictures into resources/samples/site/icons/ so writing and checking both cover it. I also append it to sheetArtwork so the icons appear on the contact sheet beside everything else. The usage comment at the top needs the new output place too.

Other things have to move with this. The sample .tesk files need an <icon> element pointing at origin plus /icons/NAME.png. The sample server's address filling must not touch binary files, and it must send image/png. A test should check that each of the four samples names its icon. It should also check that a GET returns 200, Content-Type image/png, and a body equal byte for byte to the committed file. That equality is the thing that would break if the server rewrote addresses inside the picture.